When the order list holds odd values, the note naming them belongs to the whole page rather than to the order it describes. Each listed order should carry its own note, so the log can tie every oddity to its order when that order is handled.

Right now readOrderList returns an OrderListPage with one oddity string for the whole body. For a row like A1001 with "A>B", it gathers mentions of the order number, the consign id and the quoted "<" into that single string. The polling loop is changing how it works through a page. An unknown product's box now ends the poll and a fresh poll follows at once. Orders handled while the box is open get no card. So orders are increasingly dealt with one by one across polls, and a page-wide note can no longer be logged against the order it describes. Keeping the page string and prefixing order numbers would still log once per page, out of step with when each order is acted on. So I'll move oddity onto each listed order.

The outcome for the odd page stays OrdersWaiting. The test should assert exactly one order comes back, that its oddity names the order number, the consign id and "<", and that a clean order's oddity is empty. Every caller that reads the page-level oddity probably needs updating, and I still need to check them.